Every request that reaches the service makes the connection start watching the socket for the client going away, even when the answer comes back at once. The watch is only worth having for work that can actually be cancelled, such as a tool call that waits. It should start only when such work begins, and a client that disconnects mid-call should still have that call cancelled.

Today `serve_connection` turns off the stream time-out and then emplaces `watch` on the stream, buffer and `hangup` before `co_await service.handle(...)`. So a socket watch is set up for every serviced request, probably with a pending read, even when the answer is immediate and nothing is registered to cancel. I want the watch to start lazily. The connection hands the `Hangup` a starter closure, and the first `on_hangup` registration runs it. After `handle` returns, the connection drops the closure. The closure holds a `weak_ptr` to the hangup so that the hangup does not own itself. It emplaces only if `watch` is still empty.

In `on_hangup`, the starter must run outside the mutex and only after the callback is stored. Starting the watch may find the client already gone and call `hang_up`, which takes the lock and must then see the stored callback. `hang_up` also clears the starter. On the session side, `start_call` registers only when the call is still running, so a call that answered at once does not start a watch. I still need to confirm that `on_hangup` is always called on the connection's executor. Tests should cover three cases: a quick request starts no watch, a disconnect during a waiting call cancels it, and a client that is already gone at registration still gets its call cancelled.